The CLI's command table calls its entries "specs": the header is CommandSpec.h, and its types are CommandSpec and OptionSpec. That word is vague. It also reads badly beside the zsh completion test, where "spec" already means the argument strings handed to _arguments. These entries are the definitions of the commands and their options, and the names should say so. The rename has to reach everything that includes the header or names the types: the table, the command-line parser and help text, and the tests for the table and the docs. Behaviour and output must not change.

Today the header declares OptionSpec, which holds name, help, value and shortName, and CommandSpec, which holds the scope enum, synopsis, summary, help, options, listed, takesOption and option(). It also declares the free functions commandTable, findCommand and findCommandOption, which return pointers to those types. Code outside the header uses the types in a few places. The implementation file defines the member functions. CommandLine.cpp uses them in optionSynopsis, parseCommandLine, parseHandedOver, usageText and commandHelpText. The command table tests and the docs test loop over commandTable(). Nothing is wrong with how any of this behaves. The only aim is clearer names.

I am renaming the types to CommandDefinition and OptionDefinition and moving the header to CommandDefinition.h, so the file name matches its main type. I will keep the function names commandTable, findCommand, findCommandOption and isCommandOption. They already say what they do without the word "spec", and keeping them keeps the change small. I thought about leaving aliases for the old type names, but an alias would leave two names for the same thing, which is the muddle I am removing. Every include of the old header also has to change. I need to grep for "CommandSpec.h", "CommandSpec" and "OptionSpec" across the project, including the Commands sources that probably build these structs, Commands.h, and the build file that lists the header. CommandLine.h probably declares commandHelpText with the old type, so it needs a look too.

In the docs test, the fake _arguments function prints each argument it receives with the prefix "spec", and the test looks for "spec (-q --quiet)--quiet[print errors only" and "spec --home[". That word belongs only to the test's own stub. The real completion script does not produce it. I will rename the stub's loop variable and prefix to "definition" and update both expected strings to match, so the test still checks the same completion entries.

No output may change. The manual page, the --help text and the completion scripts come from the same table, and I am only renaming types. The existing tests should pass unchanged apart from the renamed identifiers. Those tests check that every command name round-trips through findCommand, that every synopsis and option name appears in the man page, and that zsh offers every command along with --quiet and --home. A clean build and a passing run are the evidence that nothing was missed.